Every file a sync run or preview examines still costs about five bytes of memory, plus a locked side table for files of 4 GiB or more. Trees of millions of files should cost much less, and preview must still report such large files at their exact size.

Today ExaminedFiles keeps a vector of 32-bit sizes and a vector of destinations, indexed by file. Sizes at or above UINT32_MAX go into an unordered_map behind a mutex, so several threads can record out of order. For typical trees, most sizes and destinations could fit in one or two bytes together. I plan to pack both into one variable-length number. Each examining thread writes its own range of files in order, and callers read the ranges back sequentially from the first file. I prefer this to shrinking the fixed-width arrays: it drops the mutex and the side map, and it keeps the common case small.

Random access then goes away. SyncRun::examineFiles, copyFiles and finish, and PreviewPlanner::plan must walk a reader alongside their index, and finish should take the size as an argument. FileExaminer and CopyPipeline probably need reworking to ask for the per-range recorders up front and read the same way; that still needs a look. The risk is the encoding of large sizes. A test should give a preview a sparse file of 5 GiB plus 3 bytes and check that the copy item carries that exact size. That size crosses 32 bits and is not a round number, yet a sparse file takes no disk space.